The source files in the bridge code are laid out inconsistently. Template headers, wrapped boolean and bitwise continuations, pointer and reference spacing, and trailing comments each follow different habits from file to file. The code should follow one uniform style so that reviews and diffs stay focused on real changes.

In this file, the `number` and `eachPart` templates put `template <typename T>` and `template <typename F>` on their own lines above the function. The wrapped `||` continuation in `keptAsIs` is indented four spaces past `return`. Other files that change at the same time drift in similar ways: `T&` next to `T *`, two spaces before trailing `//` comments, brace lists packed several to a line. None of this affects behaviour. The cause is that there is no enforced layout, so I apply one consistent formatter configuration across the sources rather than fixing spacing by hand. In this file that joins each template header onto its declaration line and aligns the continuation operator under the start of the expression.

The risk is accidentally changing tokens, so the work has to stay whitespace-only. A test should confirm that behaviour is unchanged. The existing tests should build and pass untouched, and a format check in CI would keep the style from drifting again.